The monthly user hours report keeps its own private enum for the office-time apportionment rule and its own copies of the SQL that picks which companies share that time equally. The company/department hours summary defines the same three rules and the same company choice separately. The two reports can drift apart and list different companies for the same rule. Both reports should use one shared definition of the rule and of the company set, so that equal-share results agree.

Today `TnFormaRateioHoras` has three values: HorasCadaEmpresa, TotalEmpresas and EmpresasMargemLucro. The company set for the equal rules is written twice in this report, once in `CarregarEmpresasRateio` and once in `AdicionarZerosRateioIgual`. The latter builds "from EMPRESA E, USUARIO U" and appends the CFGEMPRESAORG join after USUARIO U for the margin rule. That puts the join on the far side of the comma from E. It probably works only as well as the database tolerates E being referenced in that ON clause. The department summary has a third copy in `ContarEmpresasRatear`. I want one shared helper that, given the rule, returns the FROM text for the companies. Then I can drop the private enum in favour of the existing `TnTipoRateioTempoUso`.

With the helper, the zero-rows query becomes "from <companies>, USUARIO U". The join then stays attached to the company table. The helper has to alias the company table as E, because this query selects E.CODIGOEMPRESA and E.NOMEEMPRESA. It also has to begin with a space, because `CarregarEmpresasRateio` concatenates it directly after "from". `AdicionarZerosRateioIgual` is only reached when the rule is not ttrHorasCadaEmpresa, so the helper only needs to handle the two equal rules there.

Removing `LerFormaRateioHoras` means the parameter loading that filled `FormaRateioHoras` still needs a look. It must still fall back to the proportional rule for empty or out-of-range text. The apportionment tests only need the new enumerator names. A test should also check that the margin rule yields zero rows only for companies that have a CFGEMPRESAORG row.